Looking up the user's Documents folder opens and reads the XDG user-dirs.dirs file from the config folder on every call. A page that asks for the folder on every render repeats that open and read each time, even though the file almost never changes. The repeated lookups should become cheap. Any edit to the file must still show on the very next lookup: an edit that keeps the same length, a save that replaces the file with a new one carrying the old times, and deleting the file, which should give no Documents folder.

Right now documents_folder builds the path to user-dirs.dirs, either under XDG_CONFIG_HOME when that is absolute or under home/.config. It then calls read_small_file, which opens the path through open_regular_file and reads it whole with plain read calls, and it scans the text line by line with documents_value. The last match wins. The read is deliberate, since the user may change the file at any time. Nothing is remembered between calls, so every lookup pays for an open, a read and a parse.

I want to remember the last result and only do the open and read when the file has changed. The check has to be cheaper than a read, so a single stat of the path fits. I'll keep one cached entry holding the path, the home it was parsed against, the stat info, and the parsed optional Documents value. A hit needs the path and home to match and the file state to be the same. If the stat fails, the lookup returns nullopt right away, so a deleted file is noticed at once. A size check alone isn't enough, because an edit can keep the length. Comparing only mtime is also weak: an editor that saves by renaming a fresh file can copy the old times over. So same_file_state compares st_dev, st_ino, st_size, and both mtime and ctime down to nanoseconds. A rename gives a different inode, and ctime moves on any change to the inode.

Which state gets stored matters. If I stored the result of the earlier stat, a write between that stat and the open would be cached under the old state and then stay hidden. So I'll store the info taken from the opened file. I'm assuming RegularFile carries the stat of the open descriptor, and I need to confirm that open_regular_file fills in info. With that, a change after the open shows up as a new state on the next lookup. To reuse the open file, read_small_file becomes read_whole, which takes an already opened RegularFile. I'll also pull the line loop out into documents_in so the fresh path parses the text through one function of its own.

Lookups may come from several tasks at once, so a mutex guards the cache. I hold it only to compare and to store, never across the open and read. Two threads that both miss will each read the file, and the later one overwrites the entry, which is harmless. I'll allocate the mutex and entry with new and never free them, because a task may still be looking up while the process exits, and destroying static objects at that point could race with it. If the open or the read fails, I return nullopt and leave the cache alone. A file with no Documents line caches nullopt as its documents, which is correct.

This needs sys/stat.h and mutex. I'll drop the old comment about reading on every lookup and replace it with one on the cache struct explaining the per-lookup stat.

A test should check that two lookups in a row agree, and that rewriting the file to the same length is picked up once its mtime is set with utimensat. It should also cover renaming a fresh file over it with the same times copied over, and confirm that removing the file yields no Documents folder.